Lines can report their direction vector, but not the direction in degrees or a unit vector at right angles to them. Callers work these out by hand, which is error-prone, especially for zero-length lines. Lines should provide both directly, with defined zero-length results.

TXLine already gives me Vector(), TFromP, and YIntercept, but nothing for orientation. I'll add two inline members next to YIntercept and declare them in the class with comments. For the perpendicular, I take Vector().Normal() and turn it a quarter left, giving (-u.y, u.x). A line of no length has to come out as the zero vector. That only holds if Normal() returns zero for a zero vector rather than dividing by zero, so I still need to check Normal(). For the angle, std::atan2(v.y, v.x) measures from +x toward +y, which is the convention I want. I convert radians to degrees with the literal 57.29577951308232.

I'd rather derive that factor from kPi, but kPi is declared after these definitions, so it probably isn't visible yet. Moving it would disturb the "one value of pi" section. The zero-length case returns 0 explicitly rather than relying on atan2(0,0). Tests should pin down four things. A horizontal line gives 0. A vertical line going up gives 90. The reversed horizontal line gives about 180. A degenerate line gives 0 with a zero perpendicular, and a unit +x line has perpendicular (0,1).